The macro editor has two problems. First, a macro with no delay events is silently cut when it is sent to the mouse: only the first 49 events are kept, and nothing on the page tells the user. The page should show a line under the event table while the macro is longer than what the mouse will keep. The line should say how many events get through and that inserting a delay sends them all. Second, with no macro at all every event button is disabled, including "GUN SET". That button creates a new macro, so it should work even before any macro exists.

Today `updateEnabled` turns the whole `MacroEventButtons` panel on or off with `single`. `single` probably means exactly one macro is shown. That locks out "GUN SET" when the list is empty, even though a gun set creates a fresh macro and needs no current one. The table shortcuts in `buildTable` have the same problem: they check `m_eventButtons->isEnabled()`, the panel as a whole. Once the panel's enabled state stops meaning "row actions are allowed", that check becomes wrong.

I'll split it into two levels. The panel is enabled when the page is idle and the list panel is not in batch mode. Inside it, a new `setRowActionsEnabled(single)` turns every button on or off except GunSet. The shortcuts then ask the specific button for its action, `m_eventButtons->button(action)->isEnabled()`, while still requiring `m_state == Idle`. That way a shortcut can never run an action whose button is grey. Enabling just GunSet by hand in the dialog would also work, but it would leak button knowledge into the dialog. Keeping the rule next to the buttons is cleaner.

For the truncation, the cut rule already lives in the encoder, which uses `MaxPlainMacroEvents = 49`: a macro without delays gets a pause after every fourth event and after its last, and is cut to fit the 200-byte slot. If the editor computed its own copy of that number, the two could drift apart. So I'm moving the rule into a shared `storage/MacroFit.h` as `MacroEventsSent`, which the encoder references and the dialog calls. I'll drop the constant from the encoder header. Its call sites, and whatever the command line uses to warn, still need a look. The dialog compares the sent count with `events.size()`. When fewer are sent, it shows a `QLabel` with "WITHOUT A DELAY THE MOUSE KEEPS ONLY THE FIRST %1 OF THESE %2 EVENTS. INSERT A DELAY TO SEND THEM ALL." Otherwise the label is hidden.

The notice has to follow every change to the rows. Recording, editing, pasting, deleting and loading another macro all go through the model, so I'll connect `modelReset`, `rowsInserted`, `rowsRemoved` and `dataChanged` to `updateCutNotice`. `dataChanged` matters because turning a row into a delay, or a delay back into a plain event, changes the outcome without changing the count. `retranslate` also calls the update so the text follows the language. For room, the table shrinks from 326 to 290 high and the label sits at y 398, height 32, with word wrap. It is styled in the accent color at font size 11 with a transparent background. Edge cases: an empty macro sends zero of zero, so the label stays hidden, and a macro with any delay sends everything.

Tests need to pin a few things down. In the macro editor test, a stored 49-event plain macro shows no notice. Copying and pasting the last row gives 50 events and shows "FIRST 49 OF THESE 50 EVENTS". Inserting a delay hides the notice, and deleting it brings the notice back. Switching to the 63-event macro that already has delays hides it. In the gun set test, starting with no macros, only GunSet is enabled. Clicking it creates "spray" with the expected three events, and after that Delete becomes enabled. In the encoding test, I'll check for counts 0, 49, 50 and 63, with and without a delay, that `MacroEventsSent` matches the number of events `EncodeMacroSlot` actually writes.

Some header work goes with this. `MacroDialog` gets `m_cutNotice` and the private `updateCutNotice`, plus a `cutNotice()` accessor for the tests. `MacroEventButtons` gets `setRowActionsEnabled`. I also need to include `TarnPushButton` so `button(action)->isEnabled()` compiles.